Adding many titles at once to an entry list is slower and heavier on memory than it should be. Each title is turned into its own UTF-8 copy, and the joined text is grown piece by piece. Large batches, such as those a long journal brings back, should be encoded with far fewer allocations. The resulting lines and their limits must stay as they are now.

Today `AddEntries` rejects the batch if any title cannot be a line. It then calls `toUtf8()` on every title, which allocates a fresh `QByteArray` each time. It checks that byte count against what is left of `MaxTextBytes`, records offset and length in `lines`, and appends to `joined`, which may reallocate as it grows. For big batches that is one temporary per title plus repeated growth. I want one allocation. First I sum the UTF-16 sizes, returning false as soon as the running sum would pass `MaxTextBytes`, which also keeps `3 * most` from overflowing. Then I size `joined` at three bytes per unit, the most UTF-8 needs for one UTF-16 unit, and encode each title straight into it with a `QStringEncoder`. Finally I truncate to what was written.

The encoder must be stateless, so that no state such as a pending surrogate carries from one title into the next. A lone surrogate then becomes a three-byte replacement, and a surrogate pair takes four bytes for two units, so both fit the bound. An empty batch gives an empty buffer. The limit is now counted in UTF-16 units rather than encoded bytes, so multi-byte titles can pass it with more than `MaxTextBytes` bytes. Whether `AddLines` still enforces the byte limit needs a look. Tests should pin down that offsets and lengths match the old ones for ASCII, multi-byte and surrogate-pair titles and for empty strings, and that oversized batches are still refused.